Requests for the loadable module kinds (ISAPI extensions, service modules and servlet modules) never reach a module. This code has no host for them, so they always get the missing-library status: 500, or 405 for service modules. We want these requests to run their module when the service provides a host. A long module call must not hold up the handler's other connections. The reply, the session step, the reply flags and the request log entry must come out the same whether the call answers at once or finishes later on another thread.

Today CallModule switches on step.module.kind. Kind 0 goes to the built-in module hook, and every other kind returns the status a missing host gives. RunModuleStep prepares the request and draws a fresh session key into a local, kept_key. Inside one try it calls the module and then does the rest: the status 600 check for a module that sent its own reply, FinishModuleSession with that key, the close flag, and the reply sending. All of that assumes the call returns synchronously on the handler thread.

I mean to let the slot carry an optional runner for the loadable kinds. CallModule hands any non-zero kind to it when one is lent; without one, the existing missing-host statuses stay. The runner either answers at once or parks the request on the connection and runs the module on a host thread. To handle the parked case, I split RunModuleStep. Everything after the call moves into a separate finishing function that the park can invoke once the call is done. The session key has to move into the step too, because a local would be gone by then. RunModuleStep then just makes the call, returns 0 if connection.parked is set, and otherwise finishes directly.

Since the call now sits in its own try, I catch around it the same way the finishing code does: a failed send clears keep_alive and is absorbed, and any other exception writes the "Exception in Send Response" message and returns errno. The dispatcher must not log a parked request right away. Instead it hangs the log step on the park's on_finish. Tests should check a few things. Kind 0 and runner-less loadable kinds behave as before. A runner that answers at once gives the same reply and session handling as before. A parked request sends its reply, runs the session step with the kept key, and logs exactly once, after it finishes.